The test for a Content-Length on an interim 100 response is too weak. It only checks the last send, with the final response in one read, so a stale length cutting the page could slip by. It should prove the whole sequence of sends.

Today LengthOnAnInterimResponseDoesNotCutTheFinalOne reads "100 Continue" with "Content-Length: 3", then reads the whole 200 response in one piece, calls Finish, and checks only that sends.back() equals that response. Because header and body arrive together, this does not show that the body is counted without the stale length. If a cut happened, the test might not see it. It also says nothing about how the interim response itself goes out, or whether extra sends appear.

I'll split the final response so the first read carries the header plus exactly "<p>", three bytes, which matches the interim's length. If the handler carried that length over, it would call the response complete there and send it early, and "held</p>" would go out on its own. The page should instead be held until Finish, since the final response has no length of its own. Then I'll compare the full sends vector: the interim alone first, then header plus "<p>held</p>" as one send. That pins both the order and the count. Whether handler code elsewhere needs adjusting to pass this still needs a look.